The field surface repeats the same bookkeeping in several places. Converting logical rectangles to device pixels is written out twice. Asking for a repaint is written out twice. Callers of whiten must each remember to mark the area as touched. Whitening an empty area can still force a flush. Strokes cleared mid-redraw are kept until the redraw is shown. I want this simpler and consistent.

Today the logical-to-device rectangle conversion appears in whiten and again in showNow. The "set repaintRequested_ and call update()" step sits in changed and again in drawingDone. Both clear and erase add the whitened area to touched_ themselves. whiten also flushes a shared image before it knows the area is empty. clear swaps strokes_ into discarded_ during a redraw, and drawingDone drops it later. I believe nothing needs those old strokes kept alive, but I still need to confirm that no painting path reads them after a clear.

I will add one helper for the device rectangle and one for requesting a repaint that returns early when a request is already pending. whiten will mark touched_ itself, only once the clipped device rectangle is non-empty, and before any flush. That lets clear drop its emptiness guard and erase drop its own touched_ update. A test should check three things: clearing with nothing inked neither flushes nor grows touched_, a clear during a redraw still ends with one repaint, and erased areas are still shown.